The number of principal variations lives in the shared worker pool as one process-wide value. Any search, or the balancing answer, has to overwrite it and then restore it on every exit path. Concurrent engines or tests can therefore disturb each other's YXNBEST count. Each search should carry its own count, and the engine's settings should keep the user's choice.

Today Pool.multiPV is a global that several callers mutate. findBalancedMove saves it, sets it to the number of candidate moves, and has to put it back before each early return. handleNBest waits for the lead to finish and then writes it. fitPool passes it through buildPool into Pool.init. This fuzzer harness resets it to 1 in resetProcessState and also passes it to Pool.init. Once the count travels in SearchLimits and the user's value sits in engine settings, Pool.init takes only a thread count, so both calls here become Pool.init(1) and the reset of Pool.multiPV goes away.

The alternative would be to keep the global and guard it. That still leaves concurrent searches sharing one value. Putting it in the limits makes it per-search and removes the save/restore bookkeeping. The fuzzer still needs a look at whether it sets multiPV through currentLimits anywhere, as the test helpers now do. Tests should pin down three things: YXNBEST lands in engine->settings.multiPV, THREAD_NUM rebuilds keep it, and Swap2 answers leave it at 1.